Several things go wrong when a send/receive runs. Text just typed into a body pane is not stored before the transfer reads it. The commands stay usable while the transfer runs. The Save Attachment To dialog does not say which file, message or sender it is asking about. A received message reaches the Inbox list only through whatever row the Inbox table's cursor sits on. The goal is a transfer that works from current data, blocks other commands until it ends, and asks about attachments in a way the user can answer.

Today TMainScreen::Run sets FRunning and calls Transfer directly. It does not store pending edits first, and it does not lock the commands itself, even though its header says the commands are unlocked afterwards. I want it to call Form1.PostFolderEdits() before setting FRunning, so the flows read what was typed, and then Form1.LockCommands() for the whole run. The existing cleanup already unlocks after the run, also after an error.

AddInboxEntry now relies on Form2->AddCurrentRow, which depends on the Inbox table's cursor staying put. Passing the record id that StoreMessage just wrote, and calling Form2->AddRecord, removes that dependence. ClearOutboxList goes from the interface because RefillOutboxList rebuilds the Outbox list from the table on its own, but every caller of it still needs a look. ChooseAttachmentDirectory gains FileName, Subject and Sender, and hands them to Form12->Ask before exec(). An empty Edit4 still falls back to Configured. The fake screen in the tests has to take the new signatures. A test should check that each attachment is asked about as "file of subject from sender". It should also check that the configured directory is returned when no choice is made.